The match engine has unit tests for separate pieces such as drills and game speed, but nothing drives a whole quick match without a display. No test covers set-up with its loading screens and wait, the pre-match screen waiting for input, play starting on the continue key, and the finished match handing over to the statistics screen in management mode. Regressions in how these stages connect could go unnoticed. I want one headless test that walks a match from set-up to statistics through the engine's injectable seams. It should check the state, options, scores and speed at each step.

TEngine_Match already exposes a links table of seams. It holds options, openPreMatch, loading, waitPass, play and dispatchGuiEvents, so GUI and timing can be swapped out in tests. The fixture probably records opened statistics screens in statsOpened. SetUpMatch, Update and the state machine can therefore run without a window. The existing tests cover pieces only: the drill failing on a dead ball, and GameSpeedByDifficulty. What is missing is a check that the stages hand over to each other correctly.

I'll write one test and stub the seams so that openPreMatch, loading and play record a string into a calls vector. The options stub returns 4 games, 3 sets, difficulty 1 and camview 2. The set-up wait needs an exit. I'll count waitPass calls and inject a space press and release on the fifth call, then assert that waits is exactly 5. That pins down that set-up loops on the wait until input arrives and does not return earlier. I prefer this over a stub that returns a "done" value, because it goes through plat::InjectKey the way real input does. Whether the wait really ends on the key press still needs checking against SetUpMatch.

Before set-up I'll put stale state in place: sets {1,1}, history[1] {3,4}, and gEngineMode ENGINE_MANAGEMENT. That lets me assert the reset. After SetUpMatch I expect ENGINE_MATCH and a call order of prematch with ids 12 and 11, tid 0 and stage 0, then loading 1 and loading 2. The ordering of the ids depends on which player object sits in slot 0. The fixture's players appear to have ids 11 and 12, so the first argument passed comes out as 12. I still need to confirm that. I also expect state PREMATCH, the chosen games, sets and camview copied over, and gGameSpeed 0.85 for difficulty 1, which matches the table in GameSpeedByDifficulty. Sets and history[1] should be zeroed, and gBaseLine1 should be 1190. I'll check that constant against the court setup before I commit to it.

Next comes the pre-match screen. One Update with no key pressed must leave the state at PREMATCH, so the screen does not skip itself. Then an enter press and release followed by Update must call play. The play stub sets SERVICE so I can observe the hand-off. Using ENTER here, after SPACE during set-up, also shows that the earlier press does not leak into the pre-match check. That only holds if the input layer clears edge presses between frames, which is worth a look.

For the end I won't simulate points. I'll set sets to {2,1} and state to OVER, and put the players at z -70 and 70 on x 0, so they already stand at the net. A single Update should then finish the walk-off. The engine should return to ENGINE_MANAGEMENT and open the statistics exactly once, with the pair {11,12}. That pair is the reverse of the prematch order, which I'll verify against how stats are keyed. gGameSpeed should go back to 1.0, and the final sets must stay intact rather than being reset.

The test adds no production change unless one of these assertions exposes a wrong hand-off. Each link I assign is a static, so the fixture's teardown probably restores the links and injected keys. I need to confirm that so later tests don't inherit these stubs.